When an installed crv keeps its graph for a fixed project root, scans and refreshes follow symbolic links that lead outside that project, so files elsewhere on disk end up in the project's graph. A refresh can also disagree with a full scan about what belongs in the graph. The project of an installed crv should be scanned and refreshed without what its links lead to outside it. The graph file itself must still never feed a scan. A refresh must leave out exactly what a full scan leaves out, so the graph stays the same whichever path produced it.

Today `refresh_graph_file` and its per-attempt helper `refresh_once` take a plain `std::set<fs::path>` of excluded paths and hand it to `diff_tree`. There, `classify` resolves each path and marks a file excluded only if its resolved location matches one of them exactly. That is enough to keep the graph file out, but it cannot say "leave out anything a link leads to outside the root". That rule depends on the root and on whether the root is fixed. A refresh that only knows a path set therefore cannot match a full scan once the scan learns that rule.

The scanner is moving to a `ScanScope` value, which carries the excluded files and whether the root is fixed, along with a `ScopeTest` that decides what is left out under a given root. `write_graph_file` and `diff_tree` take the scope, and the caller builds one through `scope_of(place)`. I could add a second parameter here beside `excluded`, but then refresh and scan would grow their own versions of the rule. Passing the same scope through gives both paths one definition. So in this file `refresh_once` and `refresh_graph_file` take `const ScanScope&` in place of the set and pass it on unchanged. Nothing else in the retry loop or the limit check changes, and the header comment and declaration change to match.

Other callers of `refresh_graph_file` and `diff_tree` probably exist and each needs a look. Tests should pin down three things. First, a refresh of a fixed-root graph leaves out a file reached through a link pointing outside the root, exactly as a full scan does. Second, the graph file is still excluded. Third, without a fixed root, a refresh reaches the same files as a full scan does.